When users change their own account, blanks they type around the new user name should not be saved. Login trims what is typed, so a name saved with blanks could never be matched, and the user would be locked out of the account.

`app::saveOwnAccount` takes the current name and password, the new name and password, and a level. The existing test already treats the password this way: the new password " new-pass " is passed with blanks, and the test expects only a hash of the trimmed value to be stored. The new name, though, is passed as plain "Sari", so nothing checks what happens to blanks around a name. The save path probably keeps the name as typed. Login trims what is typed, so a stored " Sari " could never match.

I want the new name trimmed the same way as the password, at the point where the record is written. Trimming at login instead would not help, because the stored record itself would still carry the blanks. I also need to check whether the "not available" check compares the trimmed name, so that " Admin " is refused just as "Admin" is. The test should pass " Sari " and then pin that the stored name is exactly "Sari", and that logging in as Sari with new-pass succeeds.